On machines without a GPU render node, the app will switch the web engine to software painting for its whole process tree. Links opened in the desktop's browser must not inherit that switch: the browser should start exactly as it would from the desktop. This matters because the browser should keep using the GPU where it would have.

Today DesktopLinkOpener::open passes no launch context to g_app_info_launch_default_for_uri, so the browser gets this process's full environment. That is harmless now. But the app builder is about to call switch_engine_to_software before GTK starts, and that sets WEBKIT_DISABLE_COMPOSITING_MODE in our own environment. From then on, every browser we launch would inherit it. If the browser is WebKit-based, it would paint in software too, even though the choice was only about our window. I create a GAppLaunchContext and unset kSoftwarePaintingSwitch on it. I do that only when software_switch_set_here() says this process set the switch. If the user exported the variable themselves, it is their choice and the browser should keep it. Unsetting it always would override the user, so I don't do that.

The launch context is adopted through the gobject pointer so it is released when we are done. The error path stays as it is. The real-window test should record, for each opened address, whether the browser saw the variable, and expect "unset" on every line. On a machine with a render node the switch is never set, so the test holds either way.